A page saved from the web and opened from the disk keeps its scripts. Today such a page can send itself out to the network with no action from the user: a meta refresh, or a script that sets the location while the page loads. The engine reports these as redirects, and the page then treats them as the program's own navigation. A page read from the disk should reach the network only when the program loads an address or the user clicks or presses a key. Server redirects of a navigation that was allowed must still work.

Right now acceptNavigationRequest sets ownNavigation when the type is Typed, Redirect or BackForward, or when a main-frame URL matches m_ownNavigation, and then it hands the request to decideNavigation. The trouble is the Redirect case. The engine gives that type not only to a server redirect but also to a meta refresh or a script navigation during a load. A local document's own script therefore comes through marked as the program's doing, and nothing checks where it is going.

I want the decision taken before the view's rules ever see the request, using the plain rules in localpages (isLocalDocument, reachesOut, mayGoOn). So I split out byProgram (typed, back/forward, or the pending own load) and redirect, and I add mayLeave. It builds a PageRequest from the page's current URL and decides byUser in one of two ways. For a redirect, byUser is true only while m_leaving holds. For anything else, it comes from the view's new followsUserInput, a short window after a click or key. m_leaving is set on a main-frame navigation that is not a redirect, is allowed, comes from a local page and reaches out. loadFinished clears it, so server redirects of a navigation that was let out continue, and a redirect raised by the page itself does not. I keep redirect inside ownNavigation when calling decideNavigation. Dropping it there would change how web pages' server redirects are routed by the tab rules, and that is not what this is about. m_ownNavigation is still cleared for every main-frame request.

Edge cases: frames of a local page never reach out, even by user (mayGoOn's rule). Targets that stay local (file:, data:, blob:, about:, an empty address) go on. Web pages are unaffected. Elsewhere, the view needs followsUserInput and a matching check on new windows, and subresources and sockets need to be refused at the profile level. The test should pin the mayGoOn table: local subresource to wss refused even by user, main frame allowed only by user, new window by user allowed, local schemes allowed.